Many common tags (shapes, bitmaps, JPEG tables, sounds and video, morph shapes, frame labels, background colour, file attributes, metadata, export and import, debugger and script limits) still have no class in the tag factory. They are read and written only as raw bytes, so the XML form of a movie is opaque for them. Tags stored with the long header form come back with a short header, so a movie does not round-trip byte for byte. I want these tags handled structurally. The header form should survive both binary and XML round trips. An element written in raw "tag"+number form should still load as raw bytes, even for codes that now have a class.

Today the `TagClasses` table maps only End and ShowFrame to real classes. Shape, bitmap, sound, video, morph and control codes map to nullptr, so `CreateSWFObject` hands back a `TSWFByteCodeTag` with `RawTagID` set and the "Uniknow tag" description. The classes for these codes are being written in their own headers: Bitmaps, Control, Morph, Shapes and SoundVideo. So the first step is to include those headers and replace each nullptr with `&Make<...>` for the codes they cover. Sprites, buttons, fonts, text, actions and the place/remove tags stay nullptr for now.

Registering classes has a side effect on XML loading. Once code 2 has a class, an element named in the raw "tag" + number form for that code would be handed to a structured class whose `ReadFromXML` expects attributes and children, not a hex body. That form always means raw bytes. So I need a factory keyed by element name. If the name starts with "tag" and is not the table's own name for that code, I build a byte-code tag directly. Otherwise I defer to `CreateSWFObject`. A name that `GetTagID` rejects gives null, which callers treat as "no tag here". The header promises the same for code 240, which I should check still yields a negative id.

The header form is the other loss. A tag whose body is short but which was stored with a long header gets rewritten short. I am adding a `LongHeader` flag on `TSWFObject`. The binary scanner sets it in `ReadObject` from the header it just parsed. For XML, writing and reading a tag element should be shared by every container of tags, the movie now and sprites later. So I put both in one place rather than in the movie loader. The write side takes the element name from `TagElementName`, calls `WriteToXML`, and adds the attribute only when the flag is true, so ordinary output stays unchanged. The read side builds the object through the element-name factory and calls `SetSWFVersion` before `ReadFromXML`. It sets `LongHeader` afterwards, so a tag's own reader cannot overwrite it, defaulting to false.

The movie loader changes with this. It currently builds the `TSWFTagInfo` with its own object, sets the version only for codes 13, 26, 39, 48 and 75, then calls `ReadFromXML`. Now it asks for the info without an object and installs the one the shared reader returns. Every tag gets the version, which is simpler and does no harm to tags that ignore it. The sprite sub-entry handling, trailing data and `KeepVersion` logic in that file are separate concerns and I leave them to it.

Edge cases: the shared reader can return null for a name that `GetTagID` accepted only if the element factory refuses it, and the loader already skips names with a negative code first. The raw-form check compares against `GetTagName(Code)`. If a code has no table name, `GetTagName` probably yields "tag" + number itself, and then such an element goes through `CreateSWFObject`. That still produces a byte-code tag, because the code has no class.

Tests should cover several things. Each newly registered code should round-trip binary → object → binary unchanged, and binary → XML → binary unchanged. A "tag2"-style element should load as a `TSWFByteCodeTag` with the right `RawTagID` even though DefineShape now has a class. A tag read with a long header on a short body should write back long, through XML as well, and the attribute should be absent for normal tags. Unknown element names should still be skipped.